Backup and restore treat the engine's snapshot as a single file, but the engine now keeps each database in its own file. Today a backup can overwrite a file that holds another open database, and a restore writes over the engine's snapshot path. Backup should refuse to replace another database's file. Restore should install "restored" in a file of its own.

Today `backup` refuses to replace a regular file that is not a Halvex snapshot. It takes the graph writer lock on `path` unless `path` names the engine's snapshot path, which this process already holds. `restore` loads the snapshot, saves it to the engine's snapshot path when that is non-empty, and then registers "restored". Now the engine tracks where each database is kept and reaches disk only through its save point, so "the engine's snapshot path" is no longer the right idea. A backup path can be the file of a different open database. Writing over it would make the registry and the files disagree. So backup has to refuse that with "refusing to replace PATH: it holds the database NAME".

When the path is the current database's own file, I send the save through the engine rather than taking the writer lock again. Any other path keeps the writer-lock route. Path comparison should probably use the resolved form the lock now uses, so a symlink cannot slip past. `restore` should go through the engine's install, which gives "restored" its own file when databases are kept. Failures must still leave nothing changed. Tests should cover:
- a backup onto another database's file is refused with that name;
- a backup onto the current file succeeds;
- a restore does not touch any other database's file.